When a test drags with the real pointer, it can hang or fail during the leave phase. The list box's auto-scroll can start the drag before the program receives the last pointer move, and the drag then keeps that move from being seen. The leave phase should count a drag that has begun as having taken the move, so these drag tests run reliably.

Right now `hasTaken` in the Leave phase waits until there is at least one press and then either `steps` is zero or `taken.Last()` equals `at`. That last check assumes the program always receives the pointer's final move as an event. It does not always. The box's auto-scroll timer can read the pointer's position from the window system and start the drag before that move event arrives. Once the drag is running, its event filter swallows the move, so the watcher never records it. `taken.Last()` then never reaches `at`, and the loop keeps waiting.

A drag that has begun runs its own nested event loop. So I can tell it has started by checking whether `QThread::currentThread()->loopLevel()` is above `base`, and I'll treat that as proof the move was taken. This is more direct than loosening the position check or adding a timeout. I leave the Press, Carry and Hold phases as they are. I still need to confirm that `base` is the loop level recorded before the drag, so it can't match too early. A test should make auto-scroll start the drag ahead of the move and check that the drag still finishes.